Today the hook that makes file writes fail in tests is one process-wide setting. A test that arms it affects every write anywhere, not only those of the tournament under test. The failure should belong to the store that actually does the writing, so tests stay isolated and targeted.

The journal header test arms a free `DateiStoerungSetzen` hook. It fails any write whose file name is `ProtokollDateiName` with no_space_on_device, saves a text field through `WettTextSetzen`, and then clears the hook. Because the hook is global, it would also affect writes that have nothing to do with this tournament's store. The fault belongs to the store that writes, so I am moving it onto that store. The tournament state `u.Z()` owns an `Ablage`, and the test calls `u.Z().Ablage.StoerungSetzen` instead.

The predicate and its effect stay the same. The competition file must still get "Name3=Florett" even though the journal write fails, and the `LabProtokollStoerung` label must become visible. The other tests change the same way. The scope guards take the store by reference. The page swap gets its hook passed in directly, probably because it does not go through a store.